Recording captured data to an XML file has two gaps. First, two recordings can target the same file at once, whether in this program or in another, and their streams get mixed in it. A second recording of a file that is already being recorded should be refused with a clear message, and the first should go on undisturbed. Second, when the disk fills up, the file should still be a whole document that any XML reader accepts, ending with its closing tag after the last complete datagram.

Right now `TRecordingFile::open()` opens the file with O_TRUNC. Nothing stops a second recorder from opening the same path: it empties the file under the first recorder and then writes into it too. In `append`, a failed `writeAllAt` throws straight away. If a write is cut short, for example by a full disk, the file can be left holding part of an element and no closing tag, so a strict XML parser rejects it even though the existing test only checks that our own reader opens it.

I'll take an exclusive, non-blocking `flock` right after opening. To do that, O_TRUNC has to go, and the truncation has to happen with `ftruncate` only once the lock is held; otherwise the refused opener would already have wiped the other recorder's data. EWOULDBLOCK gets its own message saying "Another recording is writing it" and naming the file. Any other flock error goes through the usual `failure("lock")`, with errno saved across the close. An advisory flock covers other processes as well as another descriptor in this program, which a process-local registry would not. When an append fails, I build the message first, because the cleanup may change errno. Then I truncate back to `m_contentEnd` and rewrite the tail there, so the file ends at the last whole datagram.

The tests need to start a second `TCaptureRecorder` on a path that is being recorded. They should expect an AppError whose message holds both the path and "Another", check that the second recorder is not recording, and check that the first recorder's three rows survive. They should also show the path can be recorded again after the first recorder stops. In the full-disk test, I'll assert that the file ends with "</datagram></data>\r\n" and that pugixml loads it. That adds a pugixml include, which the test build probably needs linked.